The tray icon offers nothing on a right click today. A left click opens the settings dialog, but someone who right-clicks the icon, as most tray programs invite, gets no menu. That leaves no quick way to switch turbo, toggle starting with Windows, or quit. A right-click menu should offer Settings, a turbo toggle, start-with-Windows and Exit. Its items should reflect the program's current state each time it opens, and its texts should come from the language files so that an edited file shows immediately. Exit should end the program the same way the existing close command does.

The main form now sets up the tray icon with a hint, visibility, balloon type and images. The icon has no popup menu, and the form's Dispatch does not handle WM_INITMENUPOPUP or WM_COMMAND. The tray component can already show a menu when given a menu handle and a mouse condition. The form needs to own such a menu, hand it to the icon, and answer the messages the menu produces.

I'll keep the menu itself in a small TrayMenu class that owns the HMENU, rebuilds its items from a TrayMenuState and the texts port, and maps a WM_COMMAND's wParam back to a TrayCommand. I'll build the items when the menu opens, not once at construction. State can change between openings (turbo on or off, autostart toggled), and asking for it on WM_INITMENUPOPUP gives the freshest texts from the language file. WMInitMenuPopup has to check that the HMENU in wParam is our menu, because other menus can also send that message to the form. MainFormEvents gains MenuState, OnMenuSettings, OnMenuTurbo and OnMenuStartWithWindows, so the form stays a translator onto the mode controller. Exit gets no new callback. It goes through WMUserCommand with BroadcastSignature, so closing from the menu takes exactly the same path as the existing close command. For the popup condition I set PopupOn to 6, which is the tray component's right-button-up condition, in a named constant with a comment, because the bare number explains nothing. The menu member has to be declared before trayIcon_ so that its handle stays valid until trayIcon_ is destroyed.

Edge cases: a WM_COMMAND that is not one of ours (CommandOf returns None) must return false so default handling still runs. An unrecognised command falls through the switch and also returns false. The Director has to implement the new event methods. The end-to-end tests move the tray-window lookup and the screen grab into shared helpers so the menu can be clicked with real input.

The unit tests should pin these down: the icon's PopupMenu equals the form's menu handle; the popup condition matches WM_RBUTTONUP but not WM_LBUTTONUP; sending WM_INITMENUPOPUP with turboOn false, then true, makes the Turbo item read "Turbo on", then "Turbo off", from the language file; and WM_COMMAND for Settings, Turbo and StartWithWindows each increments exactly its own counter.